The BAL chart on the plan form should draw whatever plan the model accepts, and finish doing so. With extreme but valid inputs, such as almost no body water, the peak reaches thousands of g/100 ml and the time to clear runs to millennia. At that scale the clock-axis arithmetic outgrows its integer range and drawing cannot be trusted to finish. The chart should always render its background and curve in finite time, including for a release level above the peak or at the target, no drinking period, and a 200 % display.

BalChart::paint lays out clock ticks by asking clockStep for the minutes between ticks. clockStep tries a fixed ladder of steps from 5 to 2880 minutes. Past that, it falls back to a whole number of days taken from niceStep. The result is an int, and the tick loop walks an int minute counter up to spanMinutes. For an ordinary session this is fine. When the plan's zeroHours stretches to millennia, the fallback step times 1440 can pass the int range. The counter can also wrap instead of reaching spanMinutes, so the loop may not end, or it may end with a nonsense step.

I will widen the step, the start minute and the loop counter to qint64, and divide as doubles in the ladder comparison. The clock label still reduces the minute modulo 1440 before it becomes seconds for QTime, so converting that small remainder back to int is harmless. I could instead cap zeroHours or refuse such plans in the chart. But PlanSession reports these plans as ok, and the chart should not second-guess the model. Widening the types keeps the drawing faithful. In the fallback I also drop the std::max(1, …) guard, because the caller already passes at least 1 for labelsThatFit.

The test should cover the cases I worry about. These are the worked example at scale 1 and 2, where the image's device pixel ratio is set to the scale, a release level above the peak, a release level at the target, no drinking period, and a body water of 1e-5, which drives times to the limit. Each case adjusts the worked-example dose, checks that the plan is ok, and reports PlanErrorMessage if not. It then paints into a black-filled QImage at 420 by 260 logical pixels.

The checks are that the bottom-right corner comes out white, which shows the background was painted, and that more than 50 pixels per unit of scale carry the curve colour 0x175e6e, which shows the curve was drawn. A hang in the tick loop would show up as the test never finishing. The test file needs the BalChart, QImage and QPainter headers for this.